While a scan runs, the scan-info label shows the registry path currently being examined. These paths are long and contain no spaces, so the label does not break them into lines and most of the path is lost. Long paths should wrap inside the label and stay readable.

In TScanForm::FormCreate the scan-info label, lblScanInfo_, is a plain WC_STATICW control created with only SS_NOPREFIX. A static control word-wraps only at blanks. A registry key path such as a long chain of backslash-separated names has no spaces, so the control cannot wrap it and the rest of the path is cut off at the edge of kScanInfoRect. I could shorten the text myself with path ellipsis, or measure it and put in line breaks by hand every time the label is updated. Both add work on the update path, and an ellipsis hides the part of the path users care about. SS_EDITCONTROL makes the static break lines the way a multiline edit does, which covers unbroken text with no extra code.

I keep SS_NOPREFIX so ampersands in key names still show literally. The rest of the call is the same apart from rewrapping the arguments. I'll add a short comment explaining the style, since its purpose isn't obvious from the name. What needs checking is that kScanInfoRect is tall enough to fit the extra lines a long path now produces. A manual check should show a deep key path wrapping inside the label rather than being clipped, and short text should still look the same.